The game's menus and dialogs are not drawn at all. The SDL window shows only the game picture and its layers. On desktops that cannot show a native message box, such as a bare X server, boxes get answered without anyone seeing them. Menus and dialogs should be drawn over the game, with a menu bar above the game area when windowed. The picture should keep its size, and screenshots of the presented frame should include the menus.

Right now the Scene holds the frame and the layer pictures, all in game pixels. Painter::paint fills or copies into a rect at the origin sized game_width by game_height. paint_to_bitmap renders at the game's size. Nothing has a place for a menu bar or for UI triangles. So I'm adding a menu band of `band` rows on top of the game area. The Scene gets view_height() = game_height + band, and everything the painter draws is in view pixels. The game rect, the frame destination and the layer destinations all shift down by band. The band itself is filled with a light grey until the menu bar is drawn there. The UI drawing and its atlas image live in the Scene, copied on set_ui and set_ui_texture. Only texture 0 is accepted. A flag marks when the atlas has changed, so the Painter recreates its own texture only then and destroys it in its destructor. The SDL host has to change too: it needs to fit and scale to view_height, and it grows the window by band times scale so the picture doesn't shrink. Mouse mapping should give the band negative rows.

An empty command list means no UI is shown. An atlas with zero width skips drawing. A test should pin down that the frame and layer offsets shift by band, and that a bitmap's height includes the band.